When a web server sends the template list with chunked transfer encoding, the reply is stored as it arrived, framing included. The list reader then takes the chunk sizes and line breaks as part of the list, which gives wrong or broken names. The list should be read correctly whether or not it came chunked.

Today the chunk decoding lives only inside CleanedReply. It is a state machine with DATA, DATA_CR, SIZE, TRAILER and the other states, plus chunkLeft, sizeValue, trailerLineEmpty and the framing count. In the source file sit HexValue and IsChunkSizeLine, and these are probably used to spot a chunked reply. ReadTemplateList has none of this, so a chunked list is parsed with its framing still in it. Copying the state machine into the list code would leave two copies that could drift apart. So I'll move the decoder into a shared core/ChunkFraming.h as a ChunkDecoder. CleanedReply then holds that one member and calls Reset(firstChunk), Done() and FramingSinceData(). For the list, which is already held whole in memory, a one-shot DecodeChunkedBody is enough, and bytes that don't decode are kept as they are.

CleanedReply must behave exactly as before. The framing after the last data still turns into blanks, and a reply that ends before the final chunk still sets framingBroken. The list parser's handling of a trailing empty piece should stay as it is. Tests should cover these cases. A chunked list must decode to the same names as a plain one. A plain list that only looks a bit like chunked framing must be left alone. A truncated chunked list must not be decoded. The CleanedReply chunk tests must still pass, including the blank padding.